The comment on the word-wise refill in the bit window is hard to read: one line runs far past the others, and the aside about "7 less the whole bytes held" is not set off. It also never says that all 64 bits hold stream data right after a load, which readers of the decode loop need to know.

refillWord shifts eight little-endian bytes in above the bits already held. It advances `next` by 7 less the whole bytes held, so count becomes (count | kWindowFill). The comment explains this, and explains why bits above `count` are harmless: a later load ORs in the same bits again. But one sentence is squeezed onto an overlong line. The byte arithmetic reads as a parenthetical but is not marked as one. Most importantly, the comment leaves out the property that matters most. Given count below 64 and eight bytes left at `next`, every one of the 64 bits in `bits` is a real stream bit once the OR is done, including the bits above `count`.

I am only rewording and rewrapping the comment and adding that sentence. The code stays exactly as it is. That guarantee is probably what lets decodeItems look at bits past the counted ones while it checks for a following literal. That loop is being reshaped alongside this into an unrolled chain of literalFollows checks, so its peeking should be looked over against the stated precondition. A test could pin the claim down. It would start from several held-bit counts below 64, with at least eight bytes remaining, call refillWord, and check that `bits` equals the stream's next 64 bits from the starting read position.